When I paste numbers from a spreadsheet into a table grid, some cells that look like ordinary numbers are refused as "not a number". Often the copied text carries a no-break space or other blank around the value. The grid already counts a cell made only of blanks as empty, but a number with blanks around it is not read. The column check and the rows read back then treat that cell as 0. Any number with only blanks around it should be accepted and read as that number. The longest length the grid allows should match the limit used when project files are read.

Every place in the grid editor that turns a cell into a number calls cParseDouble on the raw cell text: refuseField, the comma retry inside it, IsColumnAscending, refuseRange and ReadRows. The point table page's ColumnValues does the same. Each of these first checks emptiness with text.trimmed().isEmpty(), so the code already treats leading and trailing blanks as meaningless when deciding whether a cell is empty. It does not trim before parsing. A cell such as "12.5" followed by a no-break space, which spreadsheets commonly produce, passes the emptiness test but is probably refused by the C-locale parser. refuseField then shows the "not a number" message. In IsColumnAscending and ReadRows the value_or(0.0) fallback quietly makes the cell 0.

I want parsing and the emptiness test to agree. Rather than adding .trimmed() at each call site, I'll add one static helper, CellNumber, on CFlexGridEditor that trims with QString::trimmed and then calls cParseDouble. Because it is static, DPointTablePage can use the same rule and not keep its own copy. Every call site then goes through it. That way no future caller can trim in one place and forget in another. It also means exactly the blanks that trimmed() drops are ignored, and no more.

I won't go further than that. Blanks inside a number, such as "1 000", are still not a number and should still be refused. Loosening the parser itself would affect other users of cParseDouble, including file reading, where TakeLengthWord calls it directly on a single word. The comma check in refuseField also goes through the helper. So "1,5" with a trailing no-break space still gets the comma-specific message and not the generic one. refuseRange keeps its existing early return for empty text, and now range-checks the trimmed value.

Separately, MaxLength hard-codes 100000 metres. The file reader now checks section lengths against FieldRanges::kSectionLength when InputRanges is set. So I'll take the grid's limit from FieldRanges::kMaxSectionLength to keep the dialogs and the reader from drifting apart. The imperial branch still floors the metre limit divided by a foot, so it follows automatically. I still need to confirm that kMaxSectionLength holds the same 100000 the grid used before.

Tests should pin down several things. A cell holding a number with a trailing no-break space, a leading ordinary space or a tab is accepted by refuseField and read back as that number by ReadRows and ColumnValues. IsColumnAscending judges such cells by their real value. A cell of only blanks still counts as empty. A comma decimal with blanks around it still draws the comma message. An out-of-range value with blanks is still caught by refuseRange. MaxLength in metric should equal the shared section-length constant.